Every time an arithmetic statement runs, ADD_RTN re-reads the operation code from the statement's text and string-compares it against "+", "-" and "X". That work repeats inside loops even though the code never changes. The operation should be settled once, when the statement is decoded, and each execution should simply dispatch on it. Results must stay the same, including which codes divide.

Today ADD_RTN takes word(1) of the current node as a string_view. It calls word_is against "+", "-" and "X" to choose between add_or_subtract, multiply and divide, and anything else falls through to divide. That text comparison happens on every execution of the node. The decoder already precomputes per-node information for other ops: MOVE_FORM, WRITE_TARGET and SEARCH_MODE are each stored in node.form. I'll follow that pattern. I'll add an ARITH_CODE(const Node&) that reads word(1) once and returns '+', '-' or 'X' when word_is matches. It returns '/' for everything else, so unrecognised codes keep dividing exactly as the old fall-through did. I'll declare it beside MOVE_FORM and store it in node.form from decode_node under Op::ARITH. ADD_RTN then casts form back to a char and compares characters. Returning a plain char instead of a new enum keeps form readable and avoids adding a type for four values.

One edge case is that ADD_RTN now depends on decode_node having run for every ARITH node. I should probably check that no path executes an undecoded node, since a zero form would silently mean divide. Tests should cover each of +, -, X and /, plus an unknown code that still divides. They should also confirm that word_is's matching rules, such as case handling, give the same results as before.